The engine header and its source are hard to follow. Comments lean on wording that only makes sense against a form designer ("as designed", "Int(25 r)"). The fuel-leak period formula is written out both in the engine and in the configuration reader. The engine also keeps a simulator-name table that it fills on every Main, apparently for nothing. I want one home for the leak period, no unused state, and comments that say plainly what happens, with behaviour unchanged.

Right now the engine header declares FuelLeakPeriod, which returns (7 − 3 × speed) × 1000, but the configuration reader computes the same expression inline when it reads FuelLeakSpeed. The formula belongs to the configuration: the entry's periodMs comes from it. So I move FuelLeakPeriod next to ReadCFG, declare it in the config header with the 7000/4000/1000 values, and have the reader call it. Engine code that needs the period then reaches it through the config header. EngineState::simulatorName is a six-slot array that Main fills from link::SimulatorNames() and that probably nothing reads. I want to search for readers before I drop both the field and the loop. Main's comment then mentions only the result-text table. The private LittleEndian helper in the engine source probably duplicates what link/byte_order.h offers, so I include that header and remove the local copy, after checking that the byte order matches.

The rest is wording. The examination-order comment should say "the whole part of 25 r, r random in [0, 1)". MainWindowState is the window "as it starts". The timer table becomes TimerSetup, each timer's starting period and handler. The comment on Form_Load's timers names which ones it switches on. Tests should pin FuelLeakPeriod(0, 1, 2) to 7000, 4000 and 1000. A FuelLeakSpeed entry should still carry those periodMs values. DrawExaminationOrder should still yield the same order for a fixed random source.